Indexing a whole list of residues into the hash table goes one general-purpose store per key, and this sits on a hot path, for example when indexing a part's powers. I want a quicker way to index a full list in one go. Every lookup must give exactly the same result as per-key indexing, including for crowded slots and after the generation stamp wraps.

Today index_powers, and the test helper index_list, call hash_reset and then store_hash for each key. The last step of store_hash writes the stamp in the high 16 bits and either the entry or hash_table_t::crowded in the low bits. The entry probably has to be checked against the slot width on every call, since a position may not fit. When count is below crowded - 1, every j + 1 fits, so that check can go. Each key then costs one load and one store: if the slot already carries the current stamp, mark it crowded, otherwise write j + 1. For larger counts I fall back to the store_hash loop instead of copying its overflow handling, so the semantics live in one place.

The new routine resets the table itself, so index_powers becomes a single call. The hash-table test should run the same sizes through both paths and check that lookup_hash returns the first position for every key. Up to 70000 keys goes past the fast-path bound and exercises the fallback. The stamp-wrap test should use the bulk path so stale slots from an old stamp are shown to count as empty.